The line table that the sort uses exposes its block and its count as public fields. Any caller can change one without the other, and a const table still hands out lines that can be written. The table should keep its size and its block in step, report when memory for the entries runs out, and give read-only lines when it is const.

Today LineTable is a plain struct with a LargeBlock of entries and a separate count. Whoever fills it sets the block and the count one at a time. lines() is a const member that still returns a span of mutable entries, so a const table can be written through. Nothing ties count to the block's real size. I will make the block and count private and add a resize that grows the block through platform::resizeLargeBlock. Only when that succeeds does it set count_. On failure it returns false and leaves the table as it was, and nodiscard makes callers handle that case. I will also split lines() into a mutable overload and a const overload, the const one returning a span of const entries.

Keeping the fields public and adding a helper would still let count drift from the block, so I prefer to make them private. Every place that wrote entries or count directly, probably in the sort and in the code that builds SortedHalves, now has to call resize and then fill lines(). Tests that read table.count should read lines().size() instead. Code that holds a const SortedHalves has to take a span of const entries. Tests should pin down that an empty text gives zero lines, that one line gives one, and that a failed resize keeps the old count.